When a USB audio interface drives the squelch input, the squelch-open level still defaults to +5 V. These inputs rest pulled up, and a receiver's squelch output pulls them to ground, so without PIN11= the squelch reads backwards. The squelch-open default should follow the kind of lines in use.

Today the line configuration header offers defaultMap and parseMap per LinesKind, but nothing about the squelch-open level. The level comes only from PIN11= or from the +5 V default. On a USB audio interface the button inputs are pulled up and the receiver pulls them to ground, so +5 V is the wrong default there. I am declaring defaultSquelchOpenLevel(kind) next to defaultMap, returning Negative for UsbAudio and Positive otherwise, so the rule lives in one place. I am not hard-coding the rule separately in the config loader and the setup dialog.

ConfigFile::apply uses it when no PIN11= line is present. build has to write "0" for +5 V where that is not the lines' default, because older versions read "0" as +5 V too. Tx16LinesSetup resets the polarity only when the kind actually switches and the map is replaced. I am also declaring squelchReportsPressesOnly, because PlayMute and RecordMute report presses, not levels, and a squelch needs a level. Tests should pin the default for each kind, the round trip through build and apply, and that predicate.